The fields of the game state (credits, amount borrowed, spins, total bets, game name, the option flags and so on) and some engine entry points still use capitalised names such as Credits, Borrowed, Spins and SaveLoadGame. The rest of the C++ code uses lower camel case, so every caller, the borrow dialog tests among them, reads inconsistently. I want all of them in lower camel case across the code base, with no change in behaviour. The saved-game file format, its section and key names, and the dialog's widget names must stay exactly as they are, so existing saves and lookups keep working.

Today GameState exposes capitalised members: Credits, Borrowed, Spins, TotalBets, GameName, SaveMode, Spinning, Winnings, BellPoolWon, Lightning, ReelStrips, plus the flags Sound, Double, PayMode and AutoSpin. Some free and member functions follow the same style, such as SaveLoadGame, RequestSpin and EvaluateSpin. The borrow dialog tests set and read state.Credits and state.Borrowed throughout: in the fixture constructor, in the test that borrows 1000 twice, in the parameterised amount and refusal cases, in the largest-amount case, in the pay-back-everything case and in the painting case. Nothing is wrong with the behaviour. The problem is only that these names clash with the lower camel case used elsewhere.

I am renaming the members to credits, borrowed, spins, totalBets, gameName, saveMode, spinning, winnings, bellPoolWon, lightning, reelStrips, sound, payMode and autoSpin. The one that cannot follow the plain pattern is Double, because double is a keyword. I am naming that member doubleOn. The functions become saveLoadGame, requestSpin and evaluateSpin. I am doing a straight rename rather than adding accessor functions alongside the old fields. GameState is a plain struct that tests use by pointer-to-member, as in &GameState::sound, and accessors would break that pattern. They would also leave two spellings of the same thing alive.

Some things must not change. The saved-game store writes keys such as "Credits" and "GameName" under "[CurrentGame]", and tests read them back through store.file().value with those exact strings. So only the C++ identifiers change, never the text keys. Hostile saved-game sections like "Credits=2147483647" still have to parse. The GameOption enumerators (Sound, Double, PayMode, AutoSpin) keep their names, and only the member each one maps to is renamed. In the borrow dialog, the Qt object names "BitBtn1" and "BitBtn4" that press() looks up stay as they are, and so do the message constants like BorrowedTooLittle and the Largest bound.

This is a compile-time rename, so the compiler finds every stale use. Every file that touches GameState has to move together. That includes the game and machine code, the saved-game store, the dialogs, the main window, and the tests for the game, hostile saved games, hostile settings, the slot dialog and this borrow dialog. I still need to check any code that builds field names from strings or macros. The serialisation in particular must keep its key strings separate from the member names, or the on-disk format would silently change.

For the borrow dialog tests the edit is mechanical. Every state.Credits becomes state.credits and every state.Borrowed becomes state.borrowed, and the expected values stay the same. Examples are 3000 and 3000 after two borrows of 1000, 1000 plus or minus the button amount, credits at Largest with 2000 borrowed, and borrowed at 0 with 4000 credits after paying back. The painting test still seeds 2500 credits and 1750 borrowed before grabbing the dialog.

The tests themselves are the check here. If the whole suite compiles and passes with unchanged expectations, the rename did not alter behaviour. The slot dialog test that reads "Credits" = "4321" from the stored file guards the rule that key strings stay put. The toggle test guards the mapping of each GameOption to its renamed flag, including Double to doubleOn.